When a reader or port is chosen for a single run, the GC481 reader still saves the COM port it connected on and the baud-rate index it opened at into the stored settings. This overwrites the user's saved configuration. Values found during such a run should not be kept. Normal runs should keep saving them as they do today.

Today, once a port answers, `Gc481Reader::Connect` sets `connected_` to 1 and calls `WriteSettingInt(setting::kComPortID, port)`. The open lambda in `OpenAtSpeed` keeps the handle and calls `WriteSettingInt(setting::kBaudRateIndex, index)`. Both writes happen whatever the run was asked to do. The other back-ends are moving to a shared `RecordFound` from ReaderOverrides.h for the same writes: the MCS, serial and USB readers, and `ReaderManager::Found` for PortMode. The manager's header already says that PortMode is left as stored when a reader is given for the run.

I'll include that header and send both writes through `RecordFound`. I won't check for an override inside this reader, so the rule stays in one place for every back-end. What `RecordFound` does in each case still needs a look. Probably it writes only when no override is in force. Return values and the order of the port and speed search stay as they are.

A test should cover both cases. With an override active, a successful connect must leave `kComPortID` and `kBaudRateIndex` unchanged. Without an override, it must store them exactly as before.